A nation backing a rebel camp has no way to turn smuggled arms into armed rebels. A delivery should arm a few citizens waiting near the camp's headquarters with weapons fitting the supplier's age. Surplus arms should be stored, and the delivery is lost if the headquarters is gone.

The camp header offers the movement helpers (hq_spot, fall, leader_type) but nothing that arms a rising. The Movement record probably already has arms and arms_turn fields to hold this, though I should confirm that. I am adding a pure weapon_line(n, age) and an arm_camp(game, row, supplier). The weapon rotation goes by n mod 3. The first slot is spear, or rifle once spears are no longer trainable. The second is bow, or rifle from age 4. The third is the age's heavy arm: mgun at 6, and mgun alternating with at from 7. Keeping weapon_line pure means I can test it on its own. The counter is kept per supplier in arms_turn, so two backers each run their own rotation.

arm_camp gives up early, losing the delivery, when hq is 0 or the building is dead. Otherwise it arms at most ARMS_PER_DELIVERY citizens who are within WAITING_RADIUS, belong to the movement's slot, and are neither armed nor militia. Each is armed with the supplier's variant_for the line, and unused arms are added to m.arms. I copy the movement out by row and write it back afterwards, so I avoid holding a reference while calling into the game. The tests need to check the 5, 1 and 0 waiting-citizen cases, a citizen standing just outside the radius, the arms_turn count, the rotation values by age, and the case where the HQ is dead.